The raw carving search asks every keyless analyser to parse every sector it might accept. Most of those calls are wasted, because the sector lacks the one fixed byte the format always carries. The gzip analyser should tell the search which byte it needs at which offset. The search can then turn away sectors on a single comparison instead of running the full header check. Recognition results must not change.

Today IsHeader tests the gzip magic with literal values 0x1F and 0x8B at offsets 0 and 1, then checks the method byte, flags, extra flags and OS byte. kGzip is built with only the type, the empty key set, no size function, GzipProbe and GzipDescribe. The search controller is gaining a way to read a landmark from each analyser and compare one byte before calling it. An analyser that gives no landmark keeps costing a full call on every sector whose first byte it allows. For gzip the natural landmark is the first ID byte at offset 0. With that, the controller's index leaves gzip out of every first-byte bucket except the one for that byte.

I name the two ID bytes as constants, so IsHeader and the landmark share one value and cannot drift apart. I append RawLandmark{0, kId1} as the trailing field of the KeyedFormat initialiser. That assumes KeyedFormat gains a defaulted landmark field after the describe pointer, which still needs checking. Offset 0 always lies inside any sector, so the readable-range caveat does not apply here. A test should confirm that a sector starting with 0x1F 0x8B still yields a gzip file, and that a sector with any other first byte never reaches GzipProbe.